The hub repository code keeps its own URL-text helpers, such as URL path extraction and percent-encoding, alongside the platform foundation layer's URL utilities. This duplicates logic and can drift. The tree-listing code should use the single shared platform implementation and produce the same offline-check behaviour.

Right now fetchPage calls the unqualified urlPath(url), which comes in through the repository-local UrlText header, to give ModelHub::checkOnline("listTree", …) a path to report. The same kind of helpers (URL paths, percent-encoding) belong in the platform Foundation URL header. Other repository files are also moving off local helpers onto platform ones, for example fileRequestURL switching to platform::percentEncodePath. So this file should drop the UrlText include, include Platform/Foundation/URL.hpp, and call platform::urlPath explicitly. I could keep UrlText as a thin forwarding shim, but that keeps two names for one thing. The explicit namespace also makes it clear which implementation is in use.

The main risk is that platform::urlPath does not behave exactly like the old helper. It might differ on URLs with query strings, on encoded characters, or on an empty path. I should compare the two before deleting the old one, and check whether anything else still includes UrlText.hpp. A test should pin down the path text that checkOnline receives for a listTree URL that has a query string, when offline mode is on.